Linkherd's command-line tool can only send a link to a profile of a Chromium-family browser. There is no way to choose a Firefox-family profile, and no way to ask any browser for a new window or a private window. Users who keep separate Firefox profiles, or who want certain links to open privately, cannot set that up in rules, the fallback, or a one-off open. The tool should accept Firefox-family profiles wherever profiles are accepted and let the user pick the window. The usage text should describe both.

Today the usage text says `profiles ID` lists the profiles of a Chromium-family browser only. `rules add`, `rules set` and `fallback` offer `--in ID [--profile DIR]` or `--ask`, and `open` offers `--in ID [--profile PROFILE]`, with nothing about windows. The profiles header and the MCP schema already say more: a profile can also be a Firefox profile's path as profiles.ini writes it, and a destination can also name a window. The model is widening. There is a Family enum with a firefox case, a profileFolder lookup, and a window field on Destination with the values usual, new and private. The help text has to follow, or users won't find any of this.

In the help text, I'll add `[--window W]` next to `--profile` in the three rule and fallback forms, because the window belongs to the browser destination and not to `--ask`. One added line explains `usual|new|private` once, under `rules add`. `rules set` and `fallback` share the same syntax, so I won't repeat it there. For `open`, the window is `new|private` only. Usual is simply what happens when the flag is left out, so listing it there would be noise. That asymmetry is deliberate, and the parser for `open` still needs a check that it matches. The `profiles` entry needs to say what "directory" means for Firefox: the path as profiles.ini writes it, relative to its root, e.g. abc123.default-release. That is what a rule stores, so it is what users must type. I'm also dropping "Chromium-family" from the `--profile` description on `open`.

Edge cases are for the parser, which should probably reject `--window` combined with `--ask` and bad keywords. Tests should check that rules round-trip the window, that `profiles` lists Firefox profiles in the shown format, and that `open --window private` is accepted.